Complex exp, sin, cos, sinh and cosh are sent back to MPC whenever either part of the argument is tiny, for example sin(1/2 + 2**-20000*I). On such inputs MPC is very slow, taking seconds, because its cost grows with the square of the gap between the two parts' exponents. Arb handles one tiny part without trouble for these functions, at any precision. These functions should take the Arb path when exactly one part is tiny. The inverse functions should keep declining such inputs, and so should any input where both parts are tiny.

Right now take_complex routes a complex argument to Arb only when four things hold. Both parts are nonzero. Both exponents are at least lo, which is -(p/2) - 8. Neither exponent is above 24. The precision is at most max_bits. take_c_any passes ANY_BITS and take_c_trig passes TRIG_MAX_BITS. Exp uses take_c_any along with asin, acos and atan, and sin, cos, sinh and cosh use take_c_trig. So if a single part is below lo, the call goes to MPC, and MPC's time grows with the square of the exponent gap between the parts. An input like 1/2 + 2**-20000*I then costs seconds.

The tiny cutoff exists because f(z) can land too close to a representable number. That risk is real when both parts are tiny. When only one is tiny, exp and the trigonometric and hyperbolic functions still give a value that Arb resolves without that problem. The inverse functions are different: near the axes they want both parts above the tiny size. So the decision has to depend on the function. I'll give take_complex a one_tiny flag rather than build a separate predicate, since the exponent and overflow logic is shared.

The new order of checks is as follows. Reject if either exponent is above 24. If the smaller exponent is at least lo, the old precision cap applies. Otherwise accept only when one_tiny is set and the larger exponent is at least lo. In that branch I skip the max_bits check on purpose. The point is that at any precision MPC is the slow one on this shape of input, so TRIG_MAX_BITS should not send these cases back to MPC even above 4096 bits. The comment should say this, including the reason about MPC's cost.

Wiring: take_c_any passes false, so asin, acos and atan keep their current behaviour. take_c_trig passes true. Exp is currently on take_c_any, so it needs its own take_c_exp with ANY_BITS and true, and its complex_rules row switches to it. Tan and tanh have their own predicates, take_c_tan and take_c_tanh, whose bodies I haven't checked against this. They may call take_complex, in which case they now need an argument, and I still have to decide which value fits them. The log predicates probably don't use take_complex. Any other caller in the file has to be updated to the four-argument form. That needs a look, and the compiler will flag misses.

Tests should cover several cases. sin(1/2 + 2**-20000*I) and the mirrored case with a tiny real part should finish quickly and be correctly rounded, at low precision and above 4096 bits. exp with one tiny part should go the same way. Inputs with both parts tiny, and asin, acos and atan with one tiny part, should still go to MPC. An exponent above 24 should still be rejected even when the other part is tiny.